The triangle edge walk copies every row into the row batch value by value. The batch keeps one array per value: xl, xr, invZ, u, v, s and the four differences. Stepping the edges is likewise one float add at a time. That is a lot of scattered stores per row. The walk already holds a row's values side by side, and the scalar and vector row loops read them back one at a time. I want a row stored in the batch as one contiguous record, written in a few wide stores, and both row loops reading it from there. Rendered output must stay bit-identical.

Today RowBatch stores each value in its own float array, so recordRow writes eleven separate arrays per row. The scalar path's setUpSpan takes the batch plus an index i and reads rows.xl[i], rows.xr[i], rows.dInvZ[i] and so on, out to rows.s[i]. The vector set-up loads each value for L::kPixels consecutive rows straight from those arrays. Once a row becomes a single WalkedRow record, with xl, xr, dInvZ, dU, then dV, dS and two zero lanes, then invZ, u, v, s, the scalar code has no arrays left to index. It needs the row itself.

So setUpSpan should take a const WalkedRow& and read its named fields. drawRowsScalar then passes rows.row[i]. I considered keeping the batch and index in the signature and reading rows.row[i] inside, but handing over the row is simpler, and the function never needed the rest of the batch. The arithmetic stays the same.

The edges still round with kSpanOffset via roundWithin and clamp to width - 1 and 0. h is still 1 over the unrounded xr minus xl in double, so a zero-width row still gives infinities as the comment says. The three attribute gradients gU, gV, gS are still rounded to float, while gInvZ stays double. The zero lanes are never read here. On the vector side, the transposed loads depend on WalkedRow's field offsets, which static_asserts pin down. The walk's Walk struct must match WalkedRow's layout for the memcpy into the record.

A test should check that the scalar and vector row loops still give identical colour and depth buffers, and that drawn counts match the old results. It should cover a zero-width row, rows clipped at both the left and right screen edges, and a batch that is only partly filled.